While a message box is up (the delete-memo question, for example), a HotSync can still start and write and reload the memo file. The code waiting for the answer may hold list rows or record indexes, so deleting would then hit other memos. A message box should block HotSync the way an open dialog does.

ShowMessage builds the text, then either hands it to messageHook_ or shows a QMessageBox. Either way, it never touches the open-dialog count that DialogOpened keeps. A HotSync start query probably consults that count and refuses while a dialog is open. So while the delete confirmation waits, a sync can proceed and reload the file under the caller, and the rows it holds then point at different memos. I could mark each risky caller, but every message box is just as modal and any caller might hold indexes. Counting it centrally in ShowMessage covers them all.

I call DialogOpened(0) on entry and undo it with a small RAII struct whose destructor calls DialogOpened(1). That way the early return through messageHook_ and every return path of the real box both decrement. The count already never drops below zero. A test should drive a hook that reads OpenDialogCount as 1 and sees the HotSync start query refused. Afterwards NoDialogOpen should hold, and a later query should be accepted.